The "答错复习" (wrong-answer review) group is handled incorrectly. Comparisons against the Chinese caption never match, so the review group is not filtered out of the demo list for a module, and it is not appended last for module "3". Both places should recognise the caption.

Two spots compare a group caption from m_demoGroups against the literal "答错复习". One is the demo filter, which skips the review group when picking a caption by index. The other is the loop that adds the review group to m_categoryInfo after the other groups for module "3". Both use QLatin1String. That type reads each byte of the source literal as a Latin-1 character. The literal is stored as UTF-8 multibyte text, so the comparison sees mojibake and never equals the real QString caption. As a result the filter keeps the review group, and the trailing append never fires.

QStringLiteral decodes the literal as UTF-8 at compile time, so I am switching both comparisons to it. QString::fromUtf8 would also work but costs a conversion at runtime. Other QLatin1String uses of non-ASCII text in the project probably need a look too. A test should check that the demo caption lookup excludes the review group, and that module "3" gets exactly one review row after its regular groups.